Converting between dates and spreadsheet-style day counts (days since 30/12/1899) gives wrong answers in some time zones. In São Paulo, for instance, a date that should give a whole day count comes out a few minutes off, because the zone's 1899 offset (local mean time, -3:06:28) differs from its modern offset. The reverse conversion drifts the same way. Day counts should be pure calendar values, identical in every time zone, and should round-trip exactly between a wall-clock date and time and a number.

Today `dayZero()` is a local-time QDateTime for 30/12/1899 midnight. `toDayCount` takes `msecsTo` from it to the value, and `fromDayCount` calls `addMSecs` on it. Both go through the system time zone. QDateTime compares instants, so when the zone's offset in 1899 differs from the offset at the target date, that difference lands in the count. São Paulo's local mean time was 3:06:28 behind against a modern -3:00, so every count there is off by the gap of about six and a half minutes. DST changes between the two dates would probably bias results the same way.

Setting the epoch to UTC is the obvious alternative, but the incoming value is still local, and I would have to rebuild it with the same spec on every call. It is clearer to drop the time zone altogether. I will count whole days with `QDate::daysTo` from a plain QDate epoch and add the time's milliseconds since midnight. The reverse splits the rounded milliseconds into a day and a time of day. This needs floor division, because C++ truncates toward zero and a negative count such as -0.25 must mean 29/12/1899 18:00, not a negative time. The `QTime` case in `fromQVariant` uses the epoch's date, so it moves to the new QDate constant.

The test should run under several TZ settings: UTC, America/Sao_Paulo, America/Manaus and Asia/Tokyo. It should check that known moments give exact counts (1.125, 61, 45730, 45730.5, 73415.75) and that converting back gives the same date and time. It also has to restore TZ afterwards.